The Talmir import wizard has a few gaps. Pressing Delete in the file list does nothing; the user has to find another way to drop selected files. The target-map list is filled once and can go stale, so it may still offer maps that can no longer be written to. The settings button for the style of imported objects has no handler. Saved logs take text from file contents and paths as they are, so a name with a newline can start a line of its own and make the log misleading. All four should be fixed.

Today `cbbMaps` is a plain QComboBox, and `MapsDropDown` is private with nothing that runs it when the list opens. The map list therefore reflects whatever was current when it was last filled. QComboBox has no signal for "about to open", so I'll subclass it and override `showPopup` to call a callback first. The call goes through `RunGuarded`, so a failure while refilling is handled like other wizard actions. I'm making `MapsDropDown` public, along with `SettingsBitBtnClick` and a new `lvFilesKeyUp`, so tests and the form's wiring can reach them. `FSelectedMapId` probably becomes redundant once the combo itself keeps the current map across a refill. I'll drop it, but I still need to check that every place that read it now uses the combo's data.

For the Delete key, I'll add an `eventFilter` override on the form rather than subclassing the list view. It catches key releases on `lvFiles` and passes them to `lvFilesKeyUp`, which calls `RemoveSelectedFiles` only for Delete. Other keys go on as before.

For the logs, the `SaveLogList` contract needs to say that list lines are stored already escaped. Escaping belongs where file or path text enters a log line, not at write time, because by then the line breaks are already inside the strings. The escaper turns CR and LF into `\r` and `\n`, other C0 controls and DEL into `\x` hex, C1 controls into `\u00` plus hex, and the line and paragraph separators into `\u2028` and `\u2029`. Tabs stay, since they separate the importer's fields.

Tests should pin down several behaviours:
- a path containing a newline gives exactly one saved log line;
- Delete removes the selected rows;
- opening the map list refills it.

The headless runner also needs to answer message boxes so that a failing run ends instead of waiting for a click.